The token tool and the queue tool each set up their own --home and --busy-timeout options and check them on their own. They use the same help texts, the same 600000 ms limit, the same error lines, and the same handling of a folder that isn't ours when they open the database. Because this is copied twice, the two tools can drift apart, and a third tool would have to copy it again. I want every tool that works on a data folder to take these options, refuse bad values and report folder problems in one shared, identical way.

At the moment each tool's main() adds the "home" and "busy-timeout" options itself, with SqlDialect::BusyWaitMs as the default. It rejects an empty home with "--home needs the data folder". It runs the timeout through ToolInput::integer with bounds 0 and a local MaxBusyTimeoutMs of 600000. Then it calls QueueClient::openFolder and adds its own wording for Problem::NotOurs: "%1 is not a data folder of the program". QueueClient already owns the opening, so it is the natural place for the rest of this too.

I'll give QueueClient three pieces. toolOptions() returns both option definitions. toolFolder(parser) reads them back into a small struct with home, busyWaitMs and a one-line error. openForTool() wraps openFolder and rewrites the NotOurs error with the home path. The tools keep their own options and call parser.addOptions(QueueClient::toolOptions()) next to them. I'm keeping option parsing out of openFolder itself because the tools check all input before touching the database. I'm also not putting the limit in SqlDialect: it only bounds what a command line may ask for, so an anonymous constant in QueueClient.cpp is enough. When home is empty, toolFolder reports only that error and leaves busyWaitMs at 0. Nobody should read busyWaitMs when error is set.

BadSettings already carries a printable error, so openForTool passes it through. The tools then only need to tell Unavailable (exit 3) apart from everything else (exit 2). I should check that their remaining branches still do exactly that. Tests should cover:
- both error lines, word for word;
- a timeout of 600000 being accepted and 600001 refused;
- a non-ours folder producing the prefixed message with Problem::NotOurs.